Reading a text dataset from a web address has no overall time limit. The open call gets a per-wait timeout, but a server that trickles bytes slowly, or stalls between parts, can keep a stream going far longer than any download should take. Separately, text that has already arrived can sit unprocessed while the reader waits to fill a whole chunk, so segments that are ready are not handed on. Opening and reading a web source should both count against one download deadline. Whatever has arrived should be cut into segments and passed on at once.

Today `Source` opens a web dataset with `web::open_url(run.dataset_path, kWait)` and exposes the raw object through `get()`. `read_text_chunks` then calls `source.attr("read")(kChunkSize)` in a loop. That read blocks until a full chunk or the end arrives, and nothing measures the total time spent. `kWait` probably bounds each individual socket wait, not the download as a whole, so a server that sends a few bytes just inside each wait never trips it. Both `raw_line_segments` and `raw_delimiter_segments` go through this same path.

The other readers are moving to a shared `web::Body` with `read_some` and a `web::Deadline` built from `web::kDownloadDeadline`, which `deadline->wait(...)` wraps around the request. I want this file on the same footing. I will put a `std::shared_ptr<web::Deadline>` on `Run`, so every opening of a web source within one stream shares a single budget. I will also wrap the open in `run.deadline->wait`, and build a `web::Body::of_answer(object_, run.deadline)` next to the raw object. A per-`Source` deadline would reset whenever a segmenter reopened the source, and that would defeat the limit. Reading `read_some` gives back whatever one wait produced. Each wait is then checked against the deadline, and a short piece lets the segmenter cut and yield the text it already holds.

`get()` handed out the raw object, and `read_text_chunks` took a `py::object`. I will replace that with `reader()`, which returns a `std::function<py::object(Py_ssize_t)>`. For a web body it forwards to `body->read_some(size)`. For a local file it binds the file's `read` attribute once and calls that. `read_text_chunks` takes the callable and no longer cares which kind of source it has. The body lives in a `shared_ptr`, so the lambda keeps it alive for as long as the generator runs. Closing still goes through `object_` in the destructor.

There are edge cases to watch. `read_some` may return fewer bytes than asked and only returns empty at the end. The loop already breaks on `size == 0` and otherwise feeds whatever came to the incremental decoder. Short reads can split a multibyte UTF-8 sequence, but the incremental decoder already holds partial sequences across calls. The byte-order-mark handling through `at_start` stays as it is. Anything that hits the deadline is raised from inside `read`, so it propagates through the generators. Local files keep plain `read(kChunkSize)`, with no deadline involved.

Tests should cover three things. First, a web source that stalls or drips beyond the deadline must fail rather than hang. Second, the deadline must be shared by the open and all reads, including a reopen within the same run. Third, segments that arrived before a stall must be yielded before the stall resolves. I also want to confirm that local-file segmentation still produces the same output.